Error reports from ErrorPrintf only go to standard error, so a user running the program never sees them unless they watch a terminal. Diagnostics should also appear in the program's messages window, without breaking the standard-error output that exists today.

Right now ErrorPrintf formats its arguments, appends a newline if one is missing, writes the text to stderr and flushes. Nothing else hears about it, so the messages window stays empty when something goes wrong. I don't want the toolkit layer to depend on the app's window code. Instead, I'll let the program install a listener, held in a function-local static so the order of initialisation doesn't matter. The program wiring then installs ShowMessages as that listener. Standard error stays the first destination, so nothing is lost if no listener is installed.

The awkward case is a listener that fails and reports its failure through ErrorPrintf. That would recurse. A static "passing" flag guards against it: a nested call writes to stderr but skips the listener. A test should confirm that the listener receives the text with its trailing newline, that an unset listener is harmless, and that re-entry from inside the listener does not loop. The flag is not thread-aware, so any concurrent callers probably need a look.